Loading data into a table that already holds rows stalls before any parsing starts. The loader first copies every existing row that a later part of the load might overwrite, so it can put them back if an earlier row fails, and it does all of that copying on one thread. For large tables this is a long serial pause that undercuts the parallel parse. The copying should run in parallel with the rest of the load. Two things must still hold: running out of memory must still fail the load cleanly before the table changes, and a failed load must still restore the original rows exactly.

Right now `LoadDataBytes` splits the text into stretches, and for every stretch after the first it builds a `RowBackup` with `RowBackup::Of`. That call allocates two vectors and copies the rows the stretch will overwrite, `first` through `min(held, first - 1)`, out of `SampleValues` and `SamplePoints`. All of this happens inside the `try` that turns `std::bad_alloc` into `LoadError(kNoResources, 0)`, on the loading thread, before any thread starts. The allocation belongs there, because that is where a memory failure can still be reported before anything is touched. The copy does not need to be there. It is pure memory traffic over possibly most of the table, done serially.

I am splitting the backup into two steps. `For` only sizes the vectors, and it stays in the same place inside the `bad_alloc` guard. `Take` copies the rows, and each stretch's own thread runs it right before `parser.Parse`. This works because a stretch's rows are written only by that stretch's parse. Stretch 0 runs on the loading thread and touches only its own rows. So copying just before parsing sees exactly what the table held before the load. I considered letting each thread allocate its own backup, but then an allocation failure would surface mid-load, after other stretches may already have overwritten rows, which is the outcome the up-front sizing exists to avoid. Sizing with `resize` on an ordinary vector would still value-initialise every element, which is a serial pass almost as costly as the copy. So the vectors switch to `BigUninitAllocator`. I still need to check that this allocator really skips initialisation for `std::array<double, 5>` and `std::array<Point, 5>`, and how it reports failure, so that `bad_alloc` still reaches the existing catch.

The fallback path, where `emplace_back` of a thread throws `std::system_error` and the loading thread parses the stretch itself, has to call `backups[k].Take(table)` before parsing too. Otherwise `PutBack` would restore uninitialised memory. When `held` comes out as 0 because the stretch lies entirely past the old data, both the resize and the `copy_n` handle zero, and nothing needs special handling. The lambda now captures `backups[k]` and `table` by reference. `backups` is already fully built before any thread starts, so those references stay stable.

Tests should pin down four things. A failure in an early stretch must still restore the original values and points in later stretches, with multiple threads and with a preloaded table. The path where thread creation fails must restore correctly. Running out of memory while sizing must still yield `kNoResources` with the table unchanged. A load into a table with no held rows must behave as before.